When a database is being made and someone who can write its folder puts a symbolic link at the database's name just as SQLite opens it, creation fails. The cleanup then deletes whatever sits at that name, which means the link is silently removed and the user hears only a generic failure. Creation should instead leave anything at the name that is not the file it made, and the error should say what is there and that it must be removed. A test should also cover a link appearing at the database or its journal, write-ahead log or shared-memory name during the open.

Today `Connection::Create` wraps the whole creation in a try block. On any exception its catch calls `QFile::remove(path)` and rethrows. That cleanup assumes the thing at `path` is the file creation just made. But the name can change between SQLite creating the file and the failure being handled. If a symbolic link to another of the user's databases is put there at the moment SQLite opens it, SQLite refuses to go through it, and then `QFile::remove` unlinks the link itself. Nothing of the user's is lost, since the target keeps its bytes. Still, the link vanishes and the error gives no hint that anything odd was at the name.

The fix is to treat the made file like any other file of the program's own and not like an arbitrary path. A helper, `files::RemoveMadeFile`, asks `ownfiles::RemovalFailure(path, kSqliteFile)` to remove it by that rule. If the rule refuses because what is there is a link, a FIFO, or anything else that is not a plain SQLite file, it returns the reason phrased through `reasons::kTextRemoveFromBesideDatabase` with the native path.

An empty result from the helper means the file was ours and is gone, so the original exception is rethrown unchanged. A non-empty result becomes the reason for the error. I throw an `Error` built from `ErrorText` with `kTextCannotCreateDatabase` and the leftover text, with code `SQLITE_CANTOPEN`.

I prefer this to checking with `lstat` inside the catch and then calling `QFile::remove`. That would reopen the same gap between looking at the name and acting on it, and it would duplicate a rule the own-files code already holds. Reusing it also means the text the user reads matches what they get for the journal and WAL files. That text ends in "it is a link, not a file SQLite wrote. The database cannot be used while it is there: remove it."

The test has to put the link at the name at the exact moment of the open, after every earlier look at the name. `testsupport::SwapAtOpen` does that. It watches for an open of the name whose access mode is `O_RDWR`, puts the link with `PutAt(..., Put::SymbolicLink, other)`, and runs the check. I loop over five cases: the database while opening an existing one, the database while making it, and the `-journal`, `-wal` and `-shm` names, the last two with `journal_mode = WAL` switched on first. Before each case I clear all the names, create `other.mdb` with one row, and make `t.mdb` for the store cases. I open up permissions on the files and the folder, probably so the one who puts the link can write there. The expected endings differ by case. The plain open should fail with the `ELOOP` message from `strerror`, since `SQLITE_OPEN_NOFOLLOW` already covers that path. Making the database should give the new remove-it text for the path. The side files should give the same text for their own names. Whether those side-file cases already pass because of other code still needs a look. The test pins them down either way.

For each case the test asserts that the link was put and that the run ended `Passed`. It also checks that `other.mdb` reads the same bytes as before, and that `QFileInfo(at).isSymLink()` still holds, so the link was not taken away. When the swap cannot be arranged at all on this system, the test reports through `ZL4_CANNOT_RUN_HERE` with the reason, not as a failure. On a mismatch the check prints the error text it got to stderr, so the message can be compared with the one expected.